The HALT handler is a cramped one-liner that adds its T-states to base instead of ticking the clock, counts a fetch, and jumps to step_end, all without explanation. Readers cannot tell why it differs from every other opcode. It should be documented, with no change in behaviour.

Today op_76 does three things that no other handler nearby does. It adds kHaltTstates straight to z.base rather than calling tick. It calls count_fetch. Then it leaves with goto step_end instead of NEXT. The reasons live only in my head. The clock's T-state field is signed 16 bits, and a run starts it no lower than -0x8000. HALT's count is too large for it, so it goes to base, which together with the field gives the run's T-states. Because the run has to stop there, it jumps to step_end. step_end probably takes back a fetch it expects to be counted ahead, so the handler counts one first to keep the fetch count, and therefore R, balanced.

A trailing comment would make the line far too long, so I am splitting the handler over several lines with a short block comment. In the header, the bound on the fetch field also depends on every fetch costing at least 4 T-states, and kMaxSteps deserves a note on the -0x8000 floor. I am changing no code, so existing tests of HALT's T-state total and R value should pass as they do now.